The GUI tests reach straight into the main window's members, such as tmrBackgroungUpdate, the menu actions and the toolbar buttons, and into dialog labels like lblProcessing. Because of this, the tests are tied to the window's internal layout, and those members cannot become private or be renamed without breaking many tests. I want the tests to find controls by their object names, the same way a user-visible harness would, so the window's internals can change freely.

Today the download-menu test starts the background timer with window->tmrBackgroungUpdate.start(). It checks isActive() inside a prompt callback to confirm the timer is stopped while the download runs. It checks the timer is active again at the end, and it triggers window->mnuFileDownloadProgram directly. All of this depends on frmMDIMain exposing those members publicly. The fixture and the other window tests do the same thing for menus, toolbars and the status bar. So I'm switching every test to look controls up by object name. The fixture's child<T>(name) handles typed widgets like QTimer, QMenu and QToolBar, and item(name) handles QActions. Indexed entries get names such as "Toolbar1_6" or "mnuWindowForm_0". Dialogs outside the fixture get a control<T>(widget, name) helper from Controls.h. An alternative would be adding public accessors on the window, but that still couples the tests to the class and widens its interface.

The lookups only work if each object actually carries the matching objectName. That includes the timer, the menus, the toolbar buttons and their numbered names, and the upload/download buttons. I still need to check where those names are set in the window code. I should also decide whether child/item fail loudly on a null result, so a missing name shows up as a clear failure rather than a crash. The test should still pin down the same behavior as before: four prompts, the timer stopped during the transfer and restarted afterwards, ONLINE mode, and board byte 0x400F equal to 0x10.